The test helpers live in several namespaces: apptest, test, dib_test, palette_test and testing_support. They also sit in scattered headers. Tests pull the same kind of helper from different places, so it is hard to find a helper or reuse it across suites. Gather them under one namespace and one support location so every test refers to them the same way.

In this test file, the catalogue test and the UpdateVersionTest fixture load resource modules through apptest::DataModule. The same project already reaches testing_support for ScratchFolder, ReadPixels, Mutate and Random. Other suites take Pump, Later and PumpUntilActive from test, and pixel helpers from dib_test and palette_test. I want one namespace, testing_support, with headers under a support directory such as support/Gui.h and support/ResFileWriter.h. Then a test author looks in one place.

Here only three names change: the local DataModule in IsLoadedFromTheCurrentResourceModuleAtEachUse, the make_unique call in Use, and the module_ member's type. Behaviour must not change. The resource lookups, FindResourceW on UPDATEVERSION and the expected sizes all stay. DataModule's definition has to move into testing_support, and every caller has to follow, including FixturePath, ExpectWindowFont, CancelLater and TBoxWatcher in the other suites. No new test is needed. The existing suites compiling and passing unchanged is the check, and a leftover apptest reference would fail the build.